The calendar picker dialog reaches into the master-data module: it gets its grid helper and its calendar listing query from there, and it gets its message and error helpers from the shell module. Calendars should own their own listing, and the shared UI pieces should sit in a common place that any module can include. Then the calendar code no longer depends on master data or on the shell.

Today TFormSelCalendario fills its grid with consultas::calendarios from masterdata/Consultas.h. It does this in two places: once in the constructor, inside errores::protegido with a catch for store::StoreError, and again in SpeedButton1Click when existeCalendario reports that the selected number has vanished. It also includes TablaConsulta from masterdata and Interaccion, ManejadorErrores and Ventanas from shell. So the calendars module is tied to two modules it has no real business depending on. I'm moving those four shared helpers into a base directory. Every form that uses them just needs its includes repointed, and TFormAcercade, which really belongs to the main window, goes to sheets.

For the query, I could keep calling consultas but include it from a new path. Instead I'm putting listarCalendarios in GestionCalendarios next to existeCalendario. The header only forward-declares TablaConsulta. The body should run the same SELECT of id and descripcion ordered by id, so the grid's columns and the selectRow(0) refresh behave as before. The old consultas::calendarios probably has no other callers now, which still needs a look. A test should check that the listing returns every calendar in ascending id, and that the empty-table case leaves rowCount at zero.